The seeded random-editing test checks the model, meaning joint records and the saved XML, but never what the plan view draws. A wall whose drawn faces or ends no longer match its joined neighbours therefore passes unnoticed. One known case is a wall dragged end for end across its joint, which leaves the neighbour's corner stale. The sequences should also exercise:

- thickness and offset edits on joined walls,
- arrow-key nudges of doors and windows,
- undo and redo in the middle of a wall chain,
- New right after importing a symbol.

In addition, every recorded undo step should really change the plan.

Today EditSession drives the real tools over a shown Home2DView. After each operation the random test checks only jointFault and compares normalisedXml snapshots. Nothing looks at the QWallGraphicsItem objects in the scene. In QWallGraphicsItem::updateGeometry the neighbours' corners are redrawn only when thickness, offset or direction differ from the drawn values. A wall whose second end is pulled back past its joint reverses the sign of its run, yet those three values may all stay the same. The neighbour then keeps faces opening on the wrong side. So the item needs to remember the signs of position2 − position1 as well, and treat a change there like a change of sides. I'll pin that down with a WallItemsTest where a vertical side wall is flipped from going down to going up.

To catch this class of bug in the random sequences, I want one check: every active wall drawn in the view must look like a QWallGraphicsItem freshly built for the same wall. The constructor is the reference answer. Comparing against it avoids writing a second copy of the corner geometry in the test, which could drift from the real one. The fresh item goes into a scratch QGraphicsScene so the view is untouched. Its constructor also registers in the wall-items map, so I still need to check that destroying it with the scratch scene unregisters it cleanly. The check compares:

- face A, face B and both end lines, point by point within 0.01, and by whether each line is shown by its own flag (isVisibleTo its parent);
- the body rect;
- the item's position and rotation.

It returns a message naming the first differing part, with both sets of coordinates when that part is a line, so a failing seed says what went wrong.

Edge cases come next. Inactive entities are skipped. A wall whose length times 70 is under 0.001 has no faces, and a fresh item sets none, so it is skipped too. While I'm there, I'll also fail any wall flagged horizontal whose run has a y component beyond 1e-4, and likewise for vertical. Item updates are deferred, so the check runs the queue twice first, as the program would before painting.

New operations feed the check:

- editJoinedWall types a thickness or offset into the panel for a wall that has links.
- nudgeOpening holds arrow keys on a door or window, sometimes long enough to reach the wall's ends.
- undoRedoInAChain undoes and redoes while the wall tool is mid-chain. It then goes on at once, or clicks in place, or moves on.

In the test I also assert that each individual undo step changes the XML. The exception is property edits, where a typed value can end where it began. The per-operation drawn-wall check adds cost, so I'll probably lower the default operation count from 600 to 400.

Separately, New after importing a DXF symbol needs its own check. It imports the fixture, makes it current with a QWallOpWidget ribbon listening, and hovers the plan. It then clears in the program's order: selection first, then handlers, document, embedded symbols and commands. The fault is any of these afterwards:

- the furniture button is still down;
- a handler other than SelectAndModifyHandler is armed;
- any QBaseHomeGraphicsItem is still visible.

The ribbon's tools outlive everything, as in the program, so it is a function-local static made once. Because it keeps hearing the editor, this check should run only after the random sequences.

The header comments must describe both new checks accurately, including that the drawn-wall check runs the queue itself.